Several tools that launch 1cv8, both designer operations and the test runner, each build their own cancellation-and-progress setup for the call. These near-identical copies differ only in a label. Progress reporting and cancellation should behave the same way everywhere, so that a future change does not need editing in several files.

In this file `run_tests` fills an `onec::RunControl` by hand. It points `cancel` at `ctx.cancel` and sets a progress lambda that reports the elapsed seconds with the text "tests running for Ns". Two other tool files each define an identical static `control_of` helper with a "1cv8" label. The only real difference between the three is the word in the message. I'll replace all of them with one shared helper in a new common header, `run_control(ctx, label)`. A per-file static, or keeping the inline code here, would leave the duplication in place.

The label parameter keeps the current wording: "tests" here and "1cv8" in the designer tools. Because the lambda captures `ctx` by reference, the helper must take the context by reference, and the control must not outlive the call. That is already true in every caller. A test should check that the progress message reads "<label> running for Ns" and that cancelling through `ctx.cancel` still stops a long `run_enterprise` run.